The solver and its trial stages report how they ended with bare integers. There are magic values such as 99 for finished, -99 for cancelled and 1 for a contradiction, and the top-level solve has its own separate set of outcome constants. The two sets overlap and are easy to confuse. Nothing stops a caller from comparing a stage result against a solve outcome, or from passing any integer around. I want the outcomes to be distinct types that the compiler checks, with each possible ending named. The solver tests should then speak in those terms instead of in numbers.

Today `Solve` in the test fixture returns an `int`, forwarded from `SolvePuzzle`. The tests compare it against `kSolved`, `kSolveStuck`, `kNoClues` and `kSolveCancelled`. The stage-by-stage test checks `SingleColourTrials` and `TwoBarTrials` against `kSolveFinished`, which is 99 in the trials header. `SingleColourTrials` also returns -99 for cancelled, 1 for a contradiction and 0 otherwise, and a comment is the only place that says so. Inside the stages, `VerifyPuzzle` hands back a code plus a text. Whether the text is empty doubles as the signal for a contradiction. The meanings are scattered across integers and strings, and a stage code can quietly be compared to a solve code.

I'm replacing both sets with scoped enums. The stage result gets Open, Finished, Contradiction and Cancelled. The solve result gets at least Solved, Unable, NoClues and Cancelled. Verification exposes its own enum of Done, Broken and Open, so the trial code stops reading meaning out of an empty string. Keeping stage and solve outcomes as separate types matters. A stage can end "open", which hands over to the next stage, but a whole solve never ends that way. A contradiction inside a stage surfaces to the caller as Unable. Putting everything into one enum would bring back the confusion I'm trying to remove.

Once the outcomes are typed, the solver body can become a table of stages, each with its status text and a flag for whether it belongs to the complete search. That replaces the hand-written sequence of announce, run, verify and early return. Some details need care in that table. Direct lines deliberately fold a contradiction into Open, because the colour stage that follows finds it again and reports it. The common-colour stage has to run the colour engine again before verifying. Otherwise a grid that is fully coloured but not yet barred reads as broken. `TwoBarTrials` is documented as never producing a contradiction. The chain search is the only complete stage and is skipped without chains.

The tests then need to change to the new names. `SolveResult::Solved` replaces `kSolved`. `SolveResult::Unable` replaces `kSolveStuck` for both the no-chains case and the four-3s square. `SolveResult::NoClues` and `SolveResult::Cancelled` replace the other two outcomes. `StageResult::Finished` replaces `kSolveFinished` in the stage walk. The unsolvable-square test can compare the call directly instead of going through a temporary.

The random-puzzle test is the subtle one. It currently asserts that the result is one of solved, stuck or no clues, and prints the integer on failure. With a closed enum, that three-way check reduces to "not cancelled", so `ASSERT_NE(result, SolveResult::Cancelled)` says the same thing more directly, assuming the enum has only those four values. That assumption needs a check when I write the header. Googletest prints an enum class without a printer only as raw bytes. Failure messages will be less readable unless a printer exists, but the assertions still compile and compare correctly.

What the tests should pin down stays behavioural. Every shipped puzzle must solve to its stored loop. Each stage must only decide what the solution holds. The status lines must appear in order, one per stage. Without chains, the sample ends Unable after "Solving common YP ...". A pre-set cancel must end Cancelled with "Solving single Y ..." as the last status. With no clues, the grid must stay untouched and no status must be announced. Any other callers of `SolvePuzzle`, such as the UI code that maps outcomes to messages, probably need the same conversion and still need a look.